A failed Stop can leave the processing thread still writing through the pipe while the dialog reconnects or closes it. A second station can also dump into the same image folder. Both conflicts should be refused cleanly, with a readable "Error: …" reason on the status line.

Today `close()` reads `job.pipeHandle`, closes it and clears it in three separate steps. In `startCapture` a local lambda capitalises the pipe's error reason and passes it to `showError`. I am making `pipeHandle` a `std::atomic<PipeHandle>`, because the processing thread may still be delivering through it. Even once it is atomic, a check followed later by a reset is not a single step. So `close()` should take the handle with `exchange(nullptr)` and close whatever it got. That way nobody else can see a stale, already-closed handle through the field.

The dump-folder lock in `setUpCaptureSession` also has a lower-case reason to report. So the lambda becomes a member, `showErrorReason`, next to `showError`, and it needs a declaration in the header. The `<cctype>` include moves with it. It keeps the existing behaviour: an empty reason shows nothing, and `toupper` goes through `unsigned char`. Tests should check that the folder is refused while another station holds it and is free again after cleanup. They should also check that a connect during a stalled write returns at once.